The move executor takes every move as a loose string target plus an integer card-or-count. Stock presses, reserve and tableau deals and redeals are all spelled as magic names such as "Mazzo_Vis", "Add_Reserves", "Add_Tableau_" plus a padded number, and then parsed back apart. A typo or format slip in one of these names compiles fine and then silently does nothing at run time. Stock handling should state its moves as typed values the compiler can check, so that a deal to the wrong pile or a misspelled operation can no longer slip through unnoticed.

Today the stock code drives everything through ExecuteMove(ctx, hooks, 0, name). The leading 0 is a dummy card value because stock operations move no particular card. The name is built by hand. DealReservesInTurn picks "Add_Reserve_1" or "Add_Reserve_2" from the parity of dealCounter. DealFourRounds concatenates "Add_Tableau_" with ZeroPad(i + 1, 2). PressStockWithoutWaste, PressStock and ReleaseStock pass literals like "Mazzo_Redeal", "Mazzo_Vis", "Mazzo_Waste", "Add_Tableaus", "Add_Tableaus_Last" and "Add_Reserves". The executor then re-parses these names. RunStockOperation compares the string against "Mazzo_Vis" and "Mazzo_Waste" to decide between DealFromStock(kWaste) and DealFromStock(kSecondWaste). That means a format mismatch, such as the wrong padding or a wrong prefix, goes unnoticed.

The executor is moving to a Move value with kinds such as kStock, kPileDeal and kCards, so this file has to follow suit. I replace each string with Move::Stock(StockOperation::…) or Move::Deal({PileDealKind::…, pile}), and drop the dummy 0. RunStockOperation takes a StockOperation, and its two string comparisons become enum comparisons against kToWaste and kToSecondWaste. The gathering-redeal branch and the waste-turnover branch keep their conditions as they are. Other operations, such as kRedeal, still fall through to return false.

I could keep strings and add constants, but the parsing would remain and the compiler still couldn't catch a wrong kind. A typed PileDeal already exists, because ParsePileDeal produces one, so building it directly is the natural path. A PileDealText helper can still render the old name wherever text is needed, for example in logs.

The index conventions need care. The old names were 1-based ("Add_Reserve_1", "Add_Tableau_01"), while PileDeal.pile is 0-based. ParsePileDeal calls PileNumberAfter with a lower bound of 1 for reserves, and PileDealText adds 1 back. So the reserve choice becomes 0 for odd dealCounter and 1 for even, and the tableau deal passes i directly instead of i + 1. Getting this off by one would deal to the wrong pile or past the end, so this is the main thing to verify. In the kReservesOrLastRow branch the double "Add_Reserves" call must stay two calls. In DealReservesInTurn the undo-step bookkeeping (UndoStepCount, DropSecondNewestLines, MarkStepEvent) is untouched.

Alongside this, the header for RunStockOperation needs its signature and comment updated and must include the move header. The move_log include moves into sorted order here as in the sibling files. Any other caller passing "Mazzo_…" strings into RunStockOperation or ExecuteMove, probably the executor's stock-operation dispatch and the pointer layer, has to pass the enum instead. I should search for remaining literal uses.

Tests should pin down a few things. Alternating reserve deals in turn should hit reserve 1 then reserve 2, by their 0-based indices 0 and 1, matching the old string behaviour. Four-round dealing should place cards on tableau piles in order starting from the first. A stock press with a waste should deal to the waste, and when the stock is empty with more than one waste card and passes remaining it should turn the waste over. A game with a second waste should deal there. A round trip of PileDealText through ParsePileDeal for the one-tableau and one-reserve kinds would also guard the index convention.